Today a virtual COM port always talks to its device server with the native framing, and nothing in the GUI lets a user pick otherwise. Some device servers speak RFC 2217 instead. Users need to choose the protocol in two places: when adding a port in the "COM Port Configuration" dialog, and afterwards in the port view's settings. The view should show the selected port's current protocol. The choice must be stored with the port so it takes effect the next time the port opens.

The Qt dialog currently has only a "COM Port Number" combo with OK and Cancel. Its QtVspDialogs::comPortConfiguration returns only an index, or nothing on Cancel, and the script hook in tests answers with an index. The manager's VspDialogs interface is gaining a comPortChoice that returns the index together with a WireProtocol. It has a default that keeps the passed wire, so other dialog implementations keep working. I override comPortChoice in QtVspDialogs and give ComPortDialog a second combo, labelled "Protocol", preset from the wire argument. I add it as a default parameter before parent, so callers that pass a parent must now pass a wire as well.

Rather than invent a second script signature, I keep script returning an optional index. The script sets the protocol combo directly through a protocol() accessor. After script or exec, I read wireProtocol() from the dialog, and Cancel or an empty script answer still yields nullopt. comPortConfiguration becomes a thin wrapper that calls comPortChoice with Native and drops the protocol. The item list must line up with the enum order, because the dialog sets the index by casting the enum. A free helper, addWireProtocolItems, fills both this combo and the view's combo so the labels "Native framing" and "RFC 2217" cannot drift apart. wireProtocol() maps index 1 to Rfc2217 and anything else to Native.

VspView needs its own m_wire combo, exposed as wireProtocol() for tests. The refresh and Setting logic that enables it in edit mode and writes it on OK still needs work in the view's source. The test should check that the dialog lists both items and starts on Native. Choosing RFC 2217 should store WireProtocol = 1 in the port's Device Parameters. The view should show it disabled until Setting, and switching back to Native through Setting should write 0.